When a plan reaches beyond the calibrated frequency span, the analyzer repeats the same calibration warning once for every range/PGA combination. This happens both in the plan panel and in the status of a finished sweep. Each distinct warning should appear only once, so the real message is not buried in repeats.

Today refresh_calibration adds every sentence from instrument::calibration_warning_sentences to the plan panel's warnings without filtering. on_measured does the same with spectrum.warnings when it builds the status tooltip. The sentences are probably generated per range/PGA combination. A plan from 500 Hz to 100 kHz that falls outside every combination's calibrated span then yields the same "outside the calibrated frequencies" line many times. The fix is to pass both lists through one shared helper that drops repeats and keeps the first-seen order. Deduplicating inside the calibration code would miss the spectrum's own warnings, and two separate checks could drift apart. Text that differs must still be listed separately.

The test sets test::log_plan(500, 100e3, 21). It asserts that the warnings label has exactly one line with the exact wording, then runs a sweep and counts one occurrence of the phrase in status_tooltip.